When recovering deleted files on ext4, names of deleted entries are recovered from journal copies of directory blocks. This does not work for small directories whose entries are stored inline in the inode itself, with inline data and no extents. For those folders the recovery skips name lookup entirely, so deleted files that lived in them come back nameless. We want the older entries of such inline folders to be read from the journal's older copies of the folder's inode. Only copies of the same folder should count, not an earlier file that used that inode slot.

Today CExt2JournalCopies offers only OlderInode. It locates the inode table block holding inode n and walks the copies of that block in the sorted copies_ vector with lower_bound. It builds a CExt2Inode from the slot in each copy and rejects copies that are unused, deleted, or of another generation. Among the rest it keeps only one that still has extents with a nonzero root entry count. That filter suits restoring file data, but it throws away exactly the copies an inline-data folder needs, and the caller gets back at most one inode. In InodeReader::FillNamesFromCopies, a directory with inline data and no extents simply returns early.

I split the scan into OlderInodes, which returns every in-use, same-generation copy, newest first. I base it on CopiesOf instead of repeating the lower_bound walk, so the ordering comes from one place. OlderInode then loops over that list and applies its extent test, so its behaviour for data recovery should stay the same. I also note why the slot copy never runs past the buffer: slots are aligned to their size and no block is smaller, so offset modulo the block size plus the slot size stays inside the block.

In FillNamesFromCopies, the inline branch now asks for the older inodes and skips any copy that is not itself inline. It walks each remaining copy with CExt2DirIterator. The entry filter and name append move into a shared add lambda, so the block-based path and the inline path apply the same checks. Those checks are: zero or out-of-range inode, the folder itself, empty names, "." and "..", and entries whose inode is not deleted. A test should delete a file from an inline directory and confirm that its name is recovered from the journal. It should also check that a copy with a different generation adds no name, and that data recovery through OlderInode is unchanged.